Scrolling a long playlist stutters on a busy machine. Every time a row is painted, its audio or "no picture" decoration is built again from its SVG. The first of those loads the SVG icon plugin, which costs a few milliseconds on the GUI thread. Rows should paint smoothly, and thumbnail work should not compete with the interface or with playback.

Right now `PlaylistModel::data` returns a fresh `QIcon` from the resource path for `Qt::DecorationRole` whenever the row is an audio file, or when it is unavailable or marked `Thumbnail::NoPicture`. Each new `QIcon` object has its own pixmap cache, so the view renders the SVG again at every paint. The very first one also loads the SVG icon plugin in the middle of painting. I'll hold two `const QIcon` members, `audioIcon` and `noPictureIcon`, and build them in the constructor's initializer list. That pays the plugin cost once, up front, and lets the rendered pixmaps be cached and reused. `data` is const, so returning the members works without any mutable state. Building the icons lazily on first use would put the plugin load back into painting, which is the thing to avoid.

The header needs to include `QIcon` and declare the two members after `recheckTimer`, in the same order as the initializer list. Separately, the worker thread should raise its own niceness on Linux, because that needs no privilege. A test should check that the decoration for two audio rows gives back the same icon (cacheKey matches) and that the icon is not null.